When a trade or portfolio sweep is killed after a variation's row has been written to the report, but before the pause row has moved on to the next variation, resuming writes that row a second time. A resumed sweep should produce exactly the rows of a sweep that was never killed.

Today WriteBuySellResults always calls optimiser::AppendReportRow, and the portfolio sweep does the same. The pause row is moved on only after a row is written. If the process is killed between those two steps, the pause row still names a variation whose row already sits at the end of the report. The resume runs that variation again, its row comes out the same, and it is appended a second time. The disabled portfolio test says this happens in about one kill in seven.

I don't want to reorder the write and the pause-row update, because that would just move the window: a kill could then lose a row instead. The resumed run reproduces the same row, so it is enough to compare it with the report's last line. Only the first row after a resume needs that check. So I give WriteBuySellResults a firstAfterResume parameter that defaults to false, keeping existing callers unchanged. OutputTradeVariations passes a flag that starts as `resuming` and is cleared after the first row, and the portfolio loop does the same. The last-line read has to strip trailing CR/LF. The now-enabled kill test should pin down a report that matches an unkilled run.